After the index spills its records to files, the offsets mapping lives apart from the rest of the spilled state: only a release callback and the stored owner hold it. Anything holding the spilled records can neither reach those offsets nor keep them alive. All spilled-file state should live together under one owner.

Today spill() builds a SpilledRecords holding the body file, its mapping and the samples, but keeps the offsets mapping in a local. m_releaseStored captures body and offsets separately, and m_storedOwner is set to offsets alone, so the body stays alive only through that lambda and m_spilled. Code that takes a copy of m_spilled to read the stored records has the body but no offsets, and nothing ties the two lifetimes together. I will put offsets beside mapped in SpilledRecords, make the release lambda capture the shared SpilledRecords, and make it the stored owner. Then one reference keeps body, mapping and offsets alive together, and readers reach both through m_spilled. I will also note in the filter comment that an empty m_storedFilter means the stored records come from the state file.

The count > 0 check still has to fail the spill when either mapping is missing, and the count == 0 path still clears m_spilled. I am also dropping the hasContents tally and the m_storedHasContents assignment, so the lambda no longer needs the contribution. Anything else that reads m_storedHasContents needs a look. A test should spill, drop every other reference, and then check that look-ups and a straight read through the offsets still work and that release reaches both mappings.